The editor needs a way to show how large the device image will be before the user compiles. Today the only number comes from a full build, and the only feedback is the refusal when the image passes the 150 KB limit. We want a size meter that reports the same total the compiler would produce, with lamp defaults counted. It should also break that total down per page block and per picture, so users can see which pages or pictures to trim. The meter must agree exactly with a real build, or it will mislead people.

Right now buildDeviceImage does everything in one pass. It pads to the first page block, writes the project header, walks the used pages with nextUsedPage, writes the alarm table and patches in the table offsets. Then it adds the macro block and the pictures. Nothing is kept about how much each page or picture contributed. The total only shows up at the end, as the size of the finished image. To measure without building, I'll split the part before the pictures into writeImageBody. It can optionally collect a length for each page block, taken as the writer position before and after writePageBlock. On the picture side, encodePictureTable and writePictureTable will take an optional parts vector, filled with each picture's width/height header plus its pixels. pictureTableSource gets factored out so the measurer reads the same database file the build would, including the template fallback when no sidecar exists. Sharing this code is better than writing a separate size estimator, because an estimator would drift from the real encoding. The meter will share every byte-producing path with the compiler.

writeImageBody writes lamp defaults back into the store, as the build does. A measurement should not change the user's project, so the meter has to work on a copy of the page store. The test does the same: it copies the bytes into a separate PageStore and measures that copy. The macro lines are patched into the header's fixed area, so the body plus the picture table should account for every byte. That needs confirming against the real image size.

The test should pin a few things down. The measured total must equal the compiled image size on a project that has empty lamp texts, so the defaults matter, plus a 27-type organ. It needs two pictures: a bmp at slot 0 and an 8×8 jpg at slot 4. The jpg's entry should be 4 + 8·8·2 bytes, and the table should be 1 count byte plus both entries. Finally, ranking parts by size should name page 3, the lamp page, as larger than page 1.